When the ringing mark is rendered into an image or grab whose pixel ratio differs from the widget's screen, for example the 3x picture of the mark on the dark card colour, the mark comes out blurry or at the wrong scale. The mark should render crisply at whatever scale the target actually paints at, including transformed painters.

Today paintEvent keys m_markCache on devicePixelRatioF(), which is the widget's screen ratio. When the widget is rendered into a QImage with a device pixel ratio of 3, the painter ends up at scale 3 while the cache is still built for the screen ratio. The cached pixmap is then stretched, so the output is soft. I want the cache to follow the painter's real scale, so I read p.deviceTransform() and use its m11 as the cache's pixel ratio. I size the pixmap with qCeil(m_size * scale) because the scale need not be a whole number. I also compare the ratios exactly now instead of with qFuzzyCompare.

If the transform does more than scale (TxRotate or beyond), or scales x and y unevenly, no single ratio fits. In that case I paint with paintMark straight onto the painter and return, skipping the cache.

A test should render the mark into a 3x image at more than one phase and save it for a person to look at. I still need to look at whether the drawing of the cached pixmap after this point needs any change.